The agency draw path and the draw engine each build a fresh draw-log row by hand: the clock time, the user, the bill, and the kind and outcome texts. The same stamping is duplicated, so the two can drift apart. Every new log row should be stamped the same way from one place.

Right now AgencyDrawSession::pick fills a DrawLogEntry field by field. It sets drawTime from Services::clock().now(), userName from db_.currentUser(), billID, and the kind and outcome texts via drawKindText and drawOutcomeText. DrawEngine::entryFor does exactly the same for its own kind and outcome. If one site changes, say how time or user is taken, the log would become inconsistent. I could have the session call the engine's entryFor, but that is a const member of the engine and the session has its own db_. The cleaner home is DrawLogEntry itself: a static factory taking user, bill, kind and outcome. Both sites then call it, and their Clock.h includes go. The DrawLogEntry source picks up Clock.h and Services.h instead.

After stamping, the session still sets demandRow, poolID and poolSnapshotHash, so nothing else about its row changes. A test should pin down that the factory's drawTime comes from the injected clock. It should also check that kind and outcome match the text helpers, and that an agency pick still logs the AgencyChosen outcome with the current user.